Loading a word list always reads the file into a freshly allocated, zero-filled buffer, even when the caller already holds a buffer big enough for it. For large lists, reloaded often, that means a new allocation plus a needless clear of every byte before the file is read. Callers should be able to hand in memory they already own so that a load reuses it. The list must still keep its entries inside that same memory, and a load that fails must still leave the list unchanged.

Right now LoadWordList calls ReadFile, which builds a std::string of st_size zero bytes and reads into it. It then hands that string by value to MainWordList::Load, which compacts the entries to the front of the buffer, appends the entries it keeps from the previous load, and moves the result into blob_. That string is always new memory, so a caller cannot pass in a buffer it already has. My plan is to give LoadWordList a ByteArray storage parameter and have a ReadFile overload fill it in place. The overload resizes the storage rather than constructing a new one, so a vector that is already as large as the file gets neither a fresh allocation nor a clear.

For this to work Load has to take a ByteArray, and blob_ has to become one. Otherwise I would be copying bytes back into a string, which defeats the purpose. A few things follow. ForEachLine needs a string_view over the bytes made with reinterpret_cast. Entry has to build its view from blob_.data() plus the offset, since string_view cannot wrap a vector directly. Appending the kept entries becomes an insert at the end. The ByteArray alias currently lives in two files, so it moves into byte_coding.h and both places include it.

The check that new and kept entries fit within UINT32_MAX stays as it is, and so does throwing before anything changes. Callers need updating: the test helper passes an empty storage {}, the fuzzer builds its ByteArray from the input bytes, and the benchmark pauses timing while it copies the text. Tests should confirm that loads give identical entries whether the storage is empty, larger than the file or smaller, and that an unreadable path leaves the list intact.